This test file for the sign-in secrets (nonce hashing, PKCE pair) does not follow the project's formatting rules. The access specifiers in the scripted random source sit at column 0, a blank line splits the Qt include from the standard-library includes, and the RFC 7636 example table and the call that uses it run past the line limit. The formatter would rewrite the file. It should be brought into line with no change to what the tests check.

The file currently keeps `public:` and `private:` in `ScriptedRandom` flush left, separates `<QCryptographicHash>` from `<array>` and `<deque>` with an empty line, and lays out the 32 octets of the RFC 7636 Appendix B example in two long rows. The `pkcePairFromEntropy(QByteArray(reinterpret_cast<...>(octets), sizeof octets))` statement also sits on one line that is too long. None of this is wrong in behaviour, but it is not what the project's formatter produces. The sibling implementation of `hashedNonce`, `pkcePairFromEntropy` and `makePkcePair`, and the account client header, need the same reflow, so I treat this as one formatting pass.

I'd rather let the formatter's own layout decide than hand-tune the lines. Otherwise the next run would undo my choices. Access modifiers get the two-space offset, include blocks merge into one, and long statements break after the `=` with a continuation indent. Merging the include blocks could reorder headers under a sort rule. Here the order stays `QCryptographicHash`, `array`, `deque`, which is harmless either way.

The part to check by hand is the octet table. Rewrapping it into rows of eleven must keep all 32 values in the same order, from 116 to 121. If one is lost or swapped, the expected verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk" and challenge "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM" would no longer match. No new test is needed. The existing `HashedNonce` and `Pkce` tests, passing unchanged, are what confirm the reflow changed nothing.